The thread class header leaves two behaviours unstated. It does not say whether a thread may delete its own object from inside its function. It also does not say what "normal" priority means for the nice value. Users need both answers written in the header so they can rely on them.

The header comment tells subclasses to call Stop in their own destructor. It says nothing about a thread that deletes its own object from within its function. That pattern is probably supported now: the thread ends by itself and is never joined. Callers still can't tell whether it is allowed or what the rules are. The priority comment lists 1 to 5 and marks 2 as normal. It doesn't say that normal is the nice value the process started with, or that the other levels are counted from that value. Someone running under a non-zero nice would likely assume absolute values.

I'll add a sentence on self-deletion. It must be the last thing the thread does with the object, and the thread then ends unjoined. I'll also add a sentence that normal is the process's starting nice value and the others are relative to it. The implementation should be checked to confirm it matches both sentences. Tests should cover a thread killed while it waits in another object's Stop, and should check the nice value of each priority against the process's own nice value.